Two places run a compiled number form: evaluating a formula from text, and calling a definition with numeric arguments. Each repeats the same sequence: build an evaluator, evaluate the root tree with a frame, tag the called functions, and turn the result into an error or a number. The two copies can drift apart. Both paths should go through one shared piece of code and give exactly the same results as today.

EvalFormulaForm and EvalNumberForm both end with the same four steps. Each constructs an Evaluator over the form and calls Body on one node, held->formula with a null frame in the first case and entry.root with the argument frame in the second. Each then calls TagCalledFunctions and maps the Num to MakeError when value.error is set, otherwise to MakeNumber. The only differences are the root index and the frame. I will move these steps into one helper that takes the context, the form, the root index and a frame pointer, and returns the Value. Both call sites then keep their own guards (NoBindingHides, FindNames, filling the frame) and assign the helper's result.

I considered going further and folding the guard checks into the helper too. They differ between the two callers, though: only the formula path calls FindNames, and the definition path builds its frame first. So the helper covers only the shared tail. Order has to stay the same: evaluation first, then tagging, then conversion. I will place the helper next to FindNames and before TreesMayRun, so it appears before both callers. In EvalFormulaForm I must pass *held, not form, so the copy that keeps the trees alive during the run is still the one used. Behaviour should not change, so the existing tests for formula evaluation, for number-form calls with arguments, and for error results should pass as they are. One check that a called function is still tagged after a run would be worthwhile.